Extracting image addresses from a saved result page takes memory in proportion to the page. The whole page is loaded as text, every address is collected into a list, and only then is the list file written. Very large or odd pages can therefore use far more memory than the job needs. I want the extraction to work in bounded memory, reading the page a piece at a time and writing addresses as they are found. The list file and the returned count must stay byte-for-byte what they are today, and an unreadable page must still leave no list file behind.

Today `ExtractImageUrls` builds the whole working text with `LoadTextFromFile`. In that text every line ends in CR LF. The function hands the text to `FindImageUrls`, which fills a `TStringList`, and then calls `SaveToFile`. The scan itself already walks forward only. `FindMarker` searches windows that start at `kFirstWindow` and double, `QuoteFinder` never goes backwards, and the "start position stands for the cut" idea means nothing before the current start is looked at again. So the only reasons the page has to be whole are the loading and the collected list. A scan that reads ahead of a position that only moves forward can run over a window of the text just as well.

I don't want two copies of the marker loop to drift apart, so I'll make the loop a template, `ScanImageUrls`, over a small text interface: `Begin`, `End`, `View` and `More(keepFrom)`. A `WholeText` wraps a `string_view` so `FindImageUrls` keeps its behaviour. A `StreamedPage` produces the same text a chunk at a time. Addresses go to a callback. `FindImageUrls` adds them to its list, and the file path feeds a buffered writer so nothing is collected. I'll also drop the empty-marker check from `FindMarker` and do it once at the top of the scan.

The streamed text has to match the line-list text exactly. A CR, an LF or a CR LF each become one CR LF. Text from the first NUL on is dropped, as the line list is said to do; that still needs checking against `LoadTextFromFile`. A last line without a break gets one. The awkward case is a CR that ends one chunk while its LF starts the next, so I carry a pending-CR flag across reads. Lone breaks double in size, so the window always reserves twice a chunk plus two bytes beyond what it holds. Compaction moves the kept tail to the front only when the dropped head is at least as long as the tail. A long address then grows the window instead of being moved over and over.

The scan has its own border cases. When no marker is found, I keep the last marker-length-minus-one bytes so a marker split across chunks is still seen. A skip that runs past the current end has to pull in more text before clamping to the end. The quote finder remembers how far it has searched without finding a quote, so refilling never searches the same bytes twice. While it looks for the closing quote it keeps the address start in the window. A missing quote still gives an empty entry that counts.

On errors: the page is opened and its first chunk is read before the list file is created, so a folder or unreadable page throws `EFOpenError` and leaves no list. Create and write failures raise `EFCreateError` and `EWriteError`. This uses `OpenRetrying`, `FileDescriptor` with a `Close` that reports failure, and `WriteAll` from the posix file header. I still need to confirm those exist with those shapes. The header also needs `detail::ExtractImageUrlsChunked` and `detail::kPageChunkBytes` so tests can pass tiny chunk sizes.

The tests should run the chunked path with chunk sizes of one, two, a few, and the default. They should compare its list file and count with `FindImageUrls` on the loaded text for each site. The pages should include CR LF split across chunks, lone CR and LF, a NUL in mid-page, no final break, markers split across chunks, markers inside addresses, a skip running past the end, and missing quotes. One more test should check that a directory given as the page throws and creates no list file.